When a document in the plain OpenStep form is saved after an integer, real, boolean or date has been set through the API, the save does not keep the rest of the file's bytes as they are. The plain form holds these values as text, so reading them back gives strings, and the saver then treats an unchanged value as different. Values that have not changed should stay untouched, and new ones should be written as plain text (YES/NO, the number, a quoted date). Data values that hold the same bytes should also count as unchanged, even when their encoded text differs.

Today the patching saver decides whether a scalar in the file already holds what a tree entry holds by `SameScalar`. It requires the entry to have no node, the item to have no child, the entry's type string to equal `TypeName(item.type)`, and the values to be equal as text. Both `Patcher::Same` and `ReadsAs` rely on this, through `SameValue`, which walks nested containers with its own pending list, and the scalar branch of the patcher calls `SameScalar` directly.

That rule is right for the typed form, but not for the plain form. There, an integer 56 is written as `56` and parsed back as a string. An entry set with `SetInteger64` has type "integer", so it never matches the string item with the same text. The patcher replaces it on every save. Worse, the `ReadsAs` check on the patched output compares the reparsed strings against the integer-typed tree and fails, so the patched text is probably not used at all. Booleans (written YES/NO) and dates (written as quoted text) have the same problem. Data has a related one: two base64 spellings of the same bytes compare unequal as text.

So the comparison has to know which form it is serving. `Patcher` already takes `typed` in its constructor for its `FreshWriter`. I keep a copy in a `typed_` member and thread a `typed` argument through `SameValue` and `SameScalar`. `ReadsAs` gets one too, and `WriteOpenStep` passes its own `typed` value to it. I considered converting the tree to its plain-form text before comparing. Widening the equality instead keeps the tree as the user set it and touches only the decision about what counts as equal.

The widened rule goes like this. An exact type-and-text match still wins first. For data on both sides, I decode both with `openstep::DecodeBase64` and compare the bytes. For dates, the entry must parse with `binary::ParseDateText`, which is why the file now needs the binary header. In the typed form, or when the item is not a string, the item must be a date whose parsed time is the same. In the plain form with a string item, I render the entry with `openstep::DateToText` and compare that text. Otherwise the typed form, or a non-string item, gets no further leniency. In the plain form with a string item, an integer or real matches on equal text, and a boolean matches when the item reads YES for "true" and NO for anything else.

There are some edge cases. A real whose text differs, such as 1.50 against 1.5, still counts as changed and gets rewritten. I accept that, because the text in the file really would change. An entry date that fails to parse matches only on an exact type-and-text match. Nested containers need nothing new, since `SameValue` still calls `SameScalar` at each leaf, now with the flag. I still need to check that `FreshWriter` in the plain form writes booleans as YES/NO and dates in the form `DateToText` produces. If it does not, `ReadsAs` will reject correct patches.

The tests should pin this down. Setting `objectVersion` to 60 should change only that one line. Removing `archiveVersion` and setting it back as an integer, with a boolean and a date added, should produce plain lines: `archiveVersion = 1;`, `flag = YES;` and `when = "2024-03-05 14:07:09 +0000";`. The round-trip check in the edit helper can no longer compare the reread file with the typed tree directly. Instead it should compare with the tree saved as XML, loaded, saved in the OpenStep form and loaded again. That yields the plain form's reading of the same values.